The labour figures and the week overview read the open schedule's shifts with their own query, and look up the schedule's name and dates in a separate step. The schedule screens already have a shared way to load a schedule with its shifts, so the same data is read twice in two different ways. The two can drift apart, for example in how they treat a missing employee or position, a shift with no date, or the shift order. The labour figures should take the schedule and its shifts from the same shared source the rest of the schedule code uses.

Today `loadWeek` builds `ScheduleLabour` in three steps. It calls `schedule(schedulerId)` to fill `found`, `name`, `start` and `end`. A local helper, `scheduleShifts`, runs its own SELECT over SCHEDULE with LEFT JOINs to SERVERS and POSITIONS, ordered by date, start and id, and turns each row into a `ScheduleShift`. Then the load widens the range from the schedule's start and end to take in any shift outside it. For that it uses the shift's `date`, or `start.date()` when the database holds no date.

The trouble is the duplication. `ScheduleShift` is a second description of a schedule row, filled by a second query. `ScheduleData` reads the same rows for the schedule itself. Every rule lives twice: the outer joins that keep a shift whose employee or position is gone, the null-date handling, the ordering. Sooner or later one copy changes and the other doesn't, and then the labour totals no longer match what the schedule shows.

The header's `ScheduleLabour` is where I make the change. I could keep `ScheduleShift` and fill it from `ScheduleData::shiftsOf`. That would keep the callers unchanged, but it would only move the copying somewhere else. Instead I have `ScheduleLabour` hold a `ScheduleData::ScheduleRows` named `schedule`, and drop `schedulerId`, `found`, `name`, `start`, `end`, `shifts` and the `ScheduleShift` struct altogether. The local `scheduleShifts` helper goes too. `loadWeek` takes `out.schedule.start` and `end` as the starting range and widens it over `out.schedule.shifts`.

The widening loop now compares `ShiftRow::date` directly, with no fallback to the start time. That only holds if `shiftsOf` already gives every row a valid date, for instance by falling back to the start time itself. I still need to check that. If it can hand back an invalid date, an invalid QDate in the comparisons could reset `first` or `last` to invalid, and the early return would then drop the whole week. I also need to confirm that `shiftsOf` uses outer joins, so orphaned shifts still count in the hours and cost, and that it keeps the order by day, start and id. The old `found` flag is gone, so I have to see how `ScheduleRows` reports a schedule that doesn't exist. With no schedule and no shifts, `first` stays invalid and the function returns early, as before.

Every reader of `ScheduleLabour` that used `shifts`, `found`, `name`, `schedulerId`, `start` or `end`, or `ScheduleShift` fields such as `employeeOnFile`, `positionColor`, `rate`, `hours` or `closing`, has to move to the matching `ShiftRow` and `ScheduleRows` members. The header needs to include `ScheduleData.h`. The `schedule()` lookup may still be used elsewhere, so I leave it alone.

A test of `loadWeek` should pin down a few things. A schedule whose shifts fall outside its start and end gets its weeks widened to cover them. A shift stored without a date still lands on the day of its start. Shifts whose employee or position has been deleted are still listed. The shifts come back ordered by day, start and id. An unknown scheduler id gives an empty result without failing.